Saving a mapping or a show is tied to the whole application object, so file persistence can only run with a full app, window and engine in place. Persistence should work on just the show data, so it can be reused and tested without an application around it.

Right now saveMapping takes the whole App, and in the autosave path saveShow takes App too. Both live behind the app header, which also pulls in window and engine state that serialization probably never touches. That coupling is the problem: anything that wants to write a mapping or a show, such as a test, has to build a full App. I'm narrowing the save functions to take app.show instead. I'm also moving the app header into a root location, next to a separate show_actions header that holds the show-level operations. I'm not adding a wrapper overload that takes App, because keeping two entry points would let callers keep depending on App.

Every caller needs updating. That includes saveMappingOnly here and writeAutosave elsewhere, and probably the load paths, such as loadMappingFile and restoreAutosave, which still need a check. The dialog title still reads app.engine.comp.name, so this file keeps its App dependency for UI. A test should save a bare show to a temp path and load it back, checking that the content round-trips and that a failure fills in err.